Several lines in this source file run past the project's configured line-length limit, so the formatter flags it and its style no longer matches the rest of the codebase. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

Three places overflow the line limit. The first two are the signatures of both `initOperationLastProfile` overloads: the one that draws from `UTCNow()` and `daemonRandom()`, and the one that takes `now` and a `Random&` for tests. The third is the return expression in `elapsedMinutes`, which adds the whole minutes to the remainder divided by `kMicrosPerMinute`. I rewrap them the way the formatter would. For the signatures, `operation` stays on the first line and the remaining parameters continue aligned under it. The sum in `elapsedMinutes` breaks after the `+`. I am not reordering any parameters or casts. The integer split, which truncates toward zero, and the double conversion stay exactly as they are, so the result is bit-for-bit the same.

The matching declarations in the header have the same overflow, so they need identical wrapping to keep declaration and definition visually consistent. Other files are probably being reformatted in the same pass too. Nothing calls these functions differently afterward. No new test is needed. The existing tests of the seeded overload and of `elapsedMinutes` should pass unchanged, and the real check is that running the formatter over the file produces no further edits.